Some functions in the emulated platform write an error message straight through the caller's error pointer. Others first check that the pointer is non-null. Callers that pass no error pointer should be able to use export, import and machine opening without the process crashing. Error reporting should behave the same way in every one of these paths.

At present exportRegistry writes `*error = ...` unguarded in two places: when the key path does not start with a hive, and when regOpenKeyEx returns something other than ERROR_SUCCESS. The import parser does the same for every line-level complaint. openMachine alone checks `if (error)` before assigning. So a null std::string* or QString* here gets dereferenced. I'd rather not scatter `if (error)` checks across every return site. Instead I'll route each assignment through one helper, setError, declared in the emulated errortext header. It probably needs overloads for both std::string and QString targets, because the parser and openLocked build QStrings while export builds std::string.

In this file, I include the header, add `using emulated::setError` next to `using namespace regfile`, and replace both assignments. The message text stays the same. Other `*error =` sites in the emulated code still need checking. A test should call exportRegistry with a null error pointer on a path with no hive and on a missing key. It should expect false and no crash, and check that the message is unchanged when a pointer is given.